When a Crunchbox run is killed outright, the next run in the same output folder cleans up the in-progress file that the killed run left, but only when that file was for the same output movie. Files that killed runs left while working on other movies in that folder stay behind for good. That includes the encoder's working files. The next run should remove every in-progress file in the folder whose process no longer runs, whatever output it was for, and leave everything else alone. Otherwise users find hidden leftovers piling up beside their movies.

The test RunsEndedFromOutsideLeaveNothingBehind forks a process, lets it end, and plants ".ended.avi.crunching-<pid>-5eed.avi" beside the output. It then checks that the next run removes that file before it raises SIGTERM, SIGINT or SIGHUP. The file belongs to the same output the run writes. So the test only covers cleanup for one stem. That matches side files "of the same stem and suffix" being swept when a new one is made. A dead run's file for another movie, or the encoder's ".wmv.encoding-" file, is never covered.

I want the test to plant leftovers under the dead pid for other targets as well. One is this program's own kind, ".another.avi.crunching-<pid>-<16 hex>.avi". The other is the encoder's kind, ".another.wmv.encoding-<pid>-<16 hex>". I'll make both with the full 16-hex unique part, because the side-file tests seem to treat only that exact shape as a side file. A short suffix like "-5e" on another target's name should probably stay put. The test then expects both files gone once the run has started writing, checked in each pass of the signal loop alongside the existing check for the killed file. I also need to reword the comment above the test to say "whatever output it was for".

The cleanup itself probably moves into the shared side-file code, so that it matches any known side-file shape in the folder, not just the caller's stem. It still has to keep files whose process is running, and it must never remove files that merely look similar. That change lives elsewhere. This test only pins the behaviour down from Crunchbox's side.